Menu shortcuts in the main window are unreliable. Only plain-letter accelerators such as Quit's Q are run by the frame itself. Everything with a modifier is left to the toolkit, so keys pressed inside dialogs or in focused panels can go to the wrong handler. For example, Ctrl+Shift+S can trigger the scale-mode S shortcut instead of Save As. "All Cache" is bound to Ctrl+Alt+F5, which Linux takes for console switching, so the key never reaches the program. The goal is that every menu accelerator runs its own command, with exactly the modifiers its label shows, and that All Cache gets a key that actually arrives.

Today PlainKeyAccelerator walks the menu items and returns an id only when the format has exactly one character after the tab that equals the key, with a zero mask. It cannot recognize "Ctrl-Shift-S", "F8" or "Ctrl-Alt-P". Because of that, the shortcut handler never learns that a key belongs to a menu item, and Ctrl+Shift+S can reach OnPlainKey logic. A separate problem is the All Cache label: Ctrl+Alt+F1..F12 are swallowed by the Linux console switch, so I am moving it to Ctrl-Shift-F5. The existing label test has to expect the new string.

The label formats are already the single source of truth for what the menu shows, so I will parse them rather than keep a second key table that could drift. ParseMenuAccelerator reads the text after the tab. It accepts Ctrl-, Alt- and Shift- prefixes in any order, building a mask of Alt 1, Ctrl 2 and Shift 4. It then reads either one character, upper-cased, or F followed by digits from 1 to 24, mapped to 340 + n − 1. A prefix only counts when something follows it, so "Ctrl-" alone is rejected. MenuAcceleratorFor upper-cases the key, skips separators and submenus, and requires an exact mask match. That way Ctrl+S and Ctrl+Shift+S stay distinct, and Meta (8) or any other extra bit never matches. PlainKeyAccelerator becomes a thin filter over it, keeping its mask == 0 and printable-range checks.

Other code has to follow. ShortcutKeys_cls::OnKey should return an empty action whenever a menu accelerator owns the key. Forwarded keys from dialogs should run modified or function-key accelerators. Plain letters must not, or typing Q in a dialog would quit. The header comment saying modified accelerators are left to the toolkit is no longer true and needs updating.

The test needs to pin down parsing for several cases. These are Ctrl, Ctrl-Shift and Ctrl-Alt letters, Ctrl-Alt-F5 as 344, bare F8 as 347, Alt-1, and bare Q. It must also cover rejection of a format with no tab, of F25, and of a dangling "Ctrl-". For lookup, the test needs to show that mask 6 versus 2 on S picks Save As versus Save, that masks 0 and 4 on S give nothing, that Meta never matches, and that lowercase 'o' with Ctrl finds Open Project.